The triggers that keep an aggregate total, such as a parent's TOTAL summing its children's AMOUNT, lose money whenever NULL is involved. An amount that goes from a value to NULL or back never reaches the parent. A parent whose total is NULL, for example a row that existed before the total column was added, stays NULL forever. Totals then drift from the real sums without anyone noticing. NULL should count as zero on both sides, so the total always follows the children. Catalogues made by earlier versions need their triggers renewed on upgrade, with their wrong totals recomputed.

Today the field code generates three triggers per aggregate field. The insert trigger guards with "NEW.Y <> 0" and sets "T.X = T.X + NEW.Y". The delete trigger mirrors that with OLD and subtraction. The update trigger, when the link key is unchanged, checks "NEW.Y <> OLD.Y" and applies the difference. When the key changes, it subtracts from the old parent and adds to the new one. In SQL every comparison with NULL is unknown, so the guard is false whenever either side is NULL. A line going from 5 to NULL leaves 5 in the total, and going back from NULL to 5 adds nothing. Separately, "T.X + anything" with a NULL total stays NULL. The existing test even documents that behaviour: rows older than the column keep NULL after a child insert.

The fix is to wrap the values in coalesce(..., 0) where NULL hurts. In insert and delete, the guard becomes coalesce(NEW.Y, 0) <> 0 and the total becomes coalesce(T.X, 0). The amount itself can stay bare in the arithmetic, because the guard already rules out NULL there. In the same-parent update branch, both sides of the comparison and both amounts in the difference get coalesced. In the parent-change branch, each half keeps the insert/delete shape. I prefer this to NOT NULL defaults on the columns, because existing data and user schemas may legitimately hold NULL, and the triggers have to cope regardless. I also prefer it over "is distinct from", which would fire on NULL→0 with no effect. Coalescing to zero states the intended meaning directly.

Generating the statements must become reusable, so I am pulling the trigger texts out of CreateField into a method that returns them. Creating the triggers becomes a separate call. The upgrade path needs both: it compares each stored trigger source from "AS" on with today's text, and if any differs or is missing it drops what exists and recreates. Then it reruns ReCalcAgrFld and reports the field. After that the report's Empty() has to consider the new triggers list, or an upgrade that only renewed triggers would claim nothing changed. A second upgrade must find everything current and report nothing.

Edge cases follow from the semantics. A total that is NULL and receives a delete becomes negative rather than NULL. That is consistent with "NULL starts from 0", and the test should pin it: after nulling P2's total and deleting its 1.25 child, P2 reads -1.25. Moving a child to another parent while nulling its amount must subtract only from the old parent. Moving it back with a new value must add only that value. An update from NULL to NULL, or NULL to 0, should do nothing.

The test helper Sum casts TOTAL to varchar, which yields NULL for a NULL total and breaks string comparison. I am coalescing it to the word 'null' so the step table can expect it literally. The TriggerTexts expectations change to the new exact texts. That test doubles as the contract the upgrade compares against.

In the step test I want a child inserted with NULL, then set to a value, back to NULL, and to a value again. The chain continues with a parent change combined with NULL, a move back with a value, a NULL parent total fed by insert and by delete, and finally the deletion of a NULL-amount child. The recalculation test's precondition shifts too. P1 now reads 5.00 before ReCalcAgrFld, because its child's insert starts from zero, while the untouched older rows still read null.